The shared locks that guard the frame queues, the bus and board state, and console output are plain mutexes. When a low-priority thread holds one while a time-critical transfer thread waits on it, the transfer thread can stall. These locks should stop causing that inversion, and all the code and tests must keep building and passing.

DataTransmission guards its list and buffer with a member mutex. The UDP read tests reach into that member directly. The queued() helper copies queue.list under a std::lock_guard<std::mutex>, and StopDropsPendingBytesAndQueuedPacketsAndClosesThePort plants an in-flight buffer under the same lock. Once DataTransmission::mutex becomes a PiMutex, probably a priority-inheriting mutex, those guards no longer match the member type and the test file stops compiling. So both places have to name PiMutex.

I keep std::lock_guard rather than changing how the tests get at the queue. That only works if PiMutex offers lock and unlock. I also could have hidden the lock behind a DataTransmission accessor, but the other tests and fuzz helpers lock the member directly in the same way, so the tests should stay consistent. Nothing the test checks changes. It should still confirm that stopping drops the 300 pending bytes and the 5 queued packets, clears the planted buffer, and closes the port.